The display redraws the scene only when its visual fingerprint changes. That fingerprint misses things the renderer draws: the sizes of solids, what lights give off, the background colour, and parts of the camera. It also rounds colours more coarsely than a screen shows them. Because of this, some visible changes, such as a resized shape, a dimmed light or a new background, never reach the screen. Any change the eye can see should cause a frame to be drawn.

Today SceneLook hashes each object's visibility, place, turn and material. For the camera it hashes only its identity, SceneScale and FocalLength. Colours are rounded to steps of 1/64. It does not look at a torus's radii or ring and side counts, a cube's width, height or depth, an arrow line's dimensions, or a light's on/off state, spot cut-off and colours. The background is not passed in at all. A fade that moves a colour by less than 1/64 therefore produces no frame, and so does a resize. My plan is to round colours at one 8-bit level and to hash each solid's and light's size and output by its kind, after its material. I will also hash more camera state, and hash the background through a new parameter. That parameter defaults to opaque black so existing callers still compile. I need to check whether the display loop already passes the real background.

I could hash every property generically, but the object kinds differ too much, so a per-kind switch is clearer. I also have to update the header comment, which describes the old rounding. Tests should check two things. Changing a cube's width, a light's Diffuse colour, the background, or a colour by a single 1/256 step must change the value. Identical scenes must give equal values.